Tab-file messages are fixed to one language and stored on the decode result, so the view cannot show them in English or carry each damage's counts consistently. Messages should be rendered by the view per language, and the decoder's invariant checks should stop requiring message text.

The invariant checker here validates a TabDecodeResult. It currently insists that a Complete result has an empty message, that Truncated and CutToMaxTabs results carry a non-empty one, and that a failed decode gives a reason. That ties the codec to producing human text. The message text is moving out of the codec into a view-side function that builds it from the status, read count and announced count for a chosen language. So the codec probably no longer fills `message`, and these checks would fail on every damaged file.

I keep the structural checks unchanged: records read stays within 1..MaxTabs, Truncated reads fewer than min(announced, MaxTabs), CutToMaxTabs reads exactly MaxTabs with announced above it, and failed decodes return no records. I drop only the message conditions. Whether the field itself can be removed from TabDecodeResult still needs a look. The new view test should pin down one distinct message per damage kind in both languages, with the counts embedded and no message for Complete.